When an asset reference in JSON content names no loaded asset, `readAssetReference` just returns null and logs nothing, so a content checker has no way of seeing which names were looked up. Checkers need to learn of every asset name read, with its type and key, to flag dangling references.

Today `readAssetReference` reads the string member `key` through `object.get`. If the read fails, the getter logs it. If it succeeds, the function hands the name to `findAsset<V>`, and a name matching no loaded asset gives null with no trace at all. That silence is deliberate for normal loading, because callers may treat a missing asset as optional. But a content checker walking the data needs to know every reference, including the ones that resolve. I'll keep the silent null and add a hook to the read trace. Once the name has been read, I call `JSONReadTrace::noteAssetReference(typeid(V), key, name)` before the lookup. Passing `typeid(V)` lets the trace tell texture references from sound references without a separate overload for each asset type. That needs `<typeinfo>` and the trace header.

The note goes only after a successful `get`. A member that is missing or has the wrong type is already reported by the getter, and judging by the new `traceMismatch` helper, the trace probably hears of it there too. The companion `traceLookUp` helpers are meant to do nothing unless a trace lives on the current thread, and `noteAssetReference` probably behaves the same way, which keeps normal loading unaffected. That still needs checking. A test should check two things. First, with a trace active, both a found and an unfound name are recorded with the right type and key, and the return values are unchanged. Second, a member that can't be read records nothing here.